Several GUI source files each carry their own identical private copy of the small layout helper that turns a fraction of a length into integer pixels. That is redundant and easy to let drift apart. Replace the copies with one shared definition, keeping every panel's layout exactly as it is.

Today this rack content panel, like the transpose, octave, scaler, note-chance, recorder and key components, defines `share (float fraction, int length)` in an anonymous namespace as `(int) (fraction * (float) length)`. I'll move that single definition into a kit header and have each file pull it in with a using-declaration, so call sites stay unchanged. If these files are ever compiled together in one unit, the separate copies would probably clash as redefinitions, while repeated using-declarations would not. The same concern applies to the two `cornerSize` constants, so I'm renaming the main panel's one to `mainPanelCornerSize` and updating its three uses in `resized()`.

The shared version has to keep the exact semantics: float multiply, then a truncating cast, with no rounding. A test should pin values like a fraction of 0.5 over an odd length, zero, and a fraction of 1. Other files may still hold their own copy, and those need a look.